The helpers that build expected run-log bytes are defined more than once across the test code. The end-to-end support header has one set and the run test keeps its own private copy. The run-log test also has its own encoder, and each file masks the start time stamp with its own regex. If the log format changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of how the run log stores entries.

Right now the e2e support header defines Entries, logBytes, maskTimeStamps, an operator+ for entry lists, and the kStart and kEnd banners. All of them sit in namespace e2e, the functions and banners as inline definitions. The run test has its own unnamed-namespace logBytes, kStart, kEnd and operator+, and its log() builds the same regex inline. The run-log test's stored() repeats the CR LF conversion for a single entry. They all encode the same rule: each entry gets a line end, and every line feed is stored as CR LF. The "Start : " stamp of the form DD.MM.YYYY hh:mm:ss is masked to "<time>".

I'll move these into one support header, support/log_bytes.h, and have the e2e header include it. That way the e2e tests keep seeing the same names. The run test's log() becomes maskTimeStamps over the file bytes. stored() becomes logBytes({entry}), which yields the same bytes as the old loop plus "\r\n". The e2e header and the run test drop their <regex> include because the regex now lives in the shared header. The simplest option would be to have the unit tests include the e2e header, but I'm not taking it. That header drags in the ODBC sandbox and suite root, which unit tests have no business depending on.

One thing needs a look: the namespace. The e2e code used these names qualified or unqualified inside e2e, and the unit tests used them unqualified at file scope. The shared header has to be reachable from both without ambiguity, and the operator+ has to be found by lookup. No new test is needed. The existing run-log, run and e2e expectations should still pass byte for byte.